Some of the element values the build ships are physically impossible, and the tests do not catch them. Heats of vaporization for several solids look like heats of sublimation. Arsenic is allowed to melt above its boiling point. Lanthanum's thermal conductivity is not checked to three digits. The tests should hold every element's values to basic physics: melting below boiling, fusion below vaporization, gases near the ideal-gas law, solid metals near Dulong–Petit, and vaporization heats consistent with the CRC sublimation heats. A wrong value should fail the build and not reach users.

Today the test that counts numeric fields also loops over all 110 elements. It checks that the melting point is not at or above the boiling point, with an exemption for arsenic (33), because arsenic sublimes at normal pressure. It also checks that a gas has density below 0.01 and anything else above 0.5. Nothing else ties one value to another. So a heat of vaporization that is really a heat of sublimation, or a heat capacity off by a factor, passes unnoticed as long as it falls inside the field's broad low/high range.

I want a separate test for physical relations that applies to any element, with no exemptions. A missing value is NaN, so I write each check as a negated comparison, for example !(cMP >= cBP), and NaN then passes without special cases. Dropping the arsenic exemption means the data must stop giving arsenic a melting point above its sublimation temperature. The cMP count falling from 97 to 96 fits arsenic's melting point being withdrawn, probably in the gathering script. I also check cHF below cHV.

For gases (boiling point under 25), the density at 0 °C should be the atomic weight divided by 22413.97 ml/mol, doubled for the diatomic H, N, O, F and Cl. A 2 % tolerance is tight enough to catch a wrong molecule count or unit. For solids I compute molar heat as cSH times cAW. For metals that are solid at 25 °C it must lie between 20 and 40, which is the Dulong–Petit range. Beryllium falls well below that, so it is pinned to the handbook's 16.4 within 2 % instead of being excused. The non-metal set has to exclude metalloids like B, Si, Ge, As, Sb and Te as well as the gases and halogens. Otherwise carbon-like low values would fail for the wrong reason.

The strongest check uses the CRC standard thermodynamic table from the chemicals sources, which sits next to the elements CSV named by ORBITRA_ELEMENTS_CSV. I keep only rows where Hfs is exactly "0", meaning the solid is the standard state, and Hfg is positive. For those rows Hfg/1000 is the heat of sublimation in kJ/mol. Since sublimation is fusion plus vaporization, cHV may not exceed (sublimation − cHF) × 1.02, with a missing cHF treated as 0. It must also not equal the sublimation heat within 2 %, which is exactly the mistake I suspect some shipped values make. The cHV count dropping from 83 to 73 probably reflects those values being dropped instead of replaced.

Mapping the table's names to Z means building a name-to-Z map from each element's cname, seeded with "Aluminum" and "Cesium" for the American spellings. I strip any parenthetical with section(" (", 0, 0). An unmapped name fails loudly, so a new spelling can't silently skip an element. I also require at least 50 such solids with a cHV present, so that a missing or unreadable table doesn't make the loop pass vacuously. The readFile helper and the table's column names still need a look to confirm they are Chemical, Hfs and Hfg.

Separately, I add a lanthanum anchor with cTC 0.134 W/cm·K and a ±0.0005 tolerance, which pins the third digit. I move the melting/boiling check out of the counting loop and leave the gas-density check there. The header comment gains a mention of the physical relations between values.